Cancellation works differently in different places. The delta applier and the LZMA decoder poll an atomic bool pointer, file cloning takes a callback, and the rate limiter and download budget juggle several stop tokens. Each file should instead carry one stop that follows the pass's stop and the failures of earlier files, and every long-running step should honour it the same way.

Today the Applier checks `options_.stop && options_.stop->load(std::memory_order_relaxed)`, both around novel-byte decoding and in its frame loop. CopyApplier's `Stopped()` does the same. `DecodeLzmaData` takes a `const std::atomic<bool>*`, and cloning takes a `std::function<bool()>`. Because there are several mechanisms, `Transfer::AdmitUnderCap` and `DownloadBudget::Take` have to merge a pass token with a recheck or failure token by hand, with stop callbacks and retry loops. If each file instead gets one `std::stop_token` whose source is requested on a pass stop or on a failure of an earlier file, all of that collapses into a single check. That file stop probably comes from something like `CommitOrder::FileStop`.

In this file, `options_.stop` becomes a `std::stop_token`, which `DecodeNovelBytes` probably passes on to the decoder. The null check goes away because a default token simply never reports a stop. One edge case matters: when decoding throws, the Stopped-versus-Corrupt decision must still look at the token, so a cancelled decode is not reported as corruption. A test should check that the pass's stop requests every file's stop, while a failure requests only the stops of the files after the failed one.